The emulator can only give the status answer's ESTADO_OPERACAO as a plain number or as a lock name. Real devices also send it padded with a leading space or with a plus sign, and some write their log with CRLF line ends. Client parsers need to be tested against all of these forms, so the emulator should be able to produce each one.

Right now Knobs has a bool, textEstadoOperacao, and lockStateText either returns the name from its five-entry table or std::to_string of the lock state. A second bool for padding and a third for the sign would allow combinations that make no sense, such as text plus padded. I'd rather replace the bool with a single four-valued choice: number, padded, signed, text. Text keeps its current fallback to the number when the state is outside 0..4. Signed should add "+" only when the state is not negative. The state field registry has to expose the new choice as an enum field named estadoOperacao, replacing the old bool. The StatusQuirks test then loops over all four names and expects "2", " 2", "+2" and BLOQUEIO_CONTRIBUINTE in field 26. It uses a fresh session for each call, since reused sessions may be refused.

The same Knobs struct also gets a crlfInLog bool, registered next to hugeLogMegabytes. renderLog should pick its line end from it and use that for the stored lines and the huge-log filler alike. That means the filler's snprintf must stop putting a '\n' inside the body. A test should check that no bare '\n' appears when the knob is on.